If the main window is closed while a conversion is running, the app stops counting itself as busy, but the conversion loop keeps going until the engine finishes. During that gap, a manual request or the schedule timer can start a second, overlapping conversion. Only one conversion should ever run at a time, including after the window has been closed mid-run.

Right now both RequestConversion and Timer1Timer guard only on Busy. Closing the window during a run appears to clear Busy, yet the run loop is still alive until the engine reports its end. That opens a window where a schedule tick that finds IsScheduleDue true, or any other caller of RequestConversion, gets past the guard and starts a second run on top of the first. I don't want to keep Busy set after close, because it probably drives UI state that should reflect the closed window. So I'll add a second condition to both entry points: the m_inRun flag, which marks that the loop is actually executing. Both guards become Busy || m_inRun. I still need to check that m_inRun is set at loop entry and cleared only after the engine has ended, on both the completed and the aborted path.

Separately, the local `mode` in ConversionCompleted and ConversionAborted is declared with the bare type RunMode, which is also the member's name. I'll qualify it as conversion::RunMode so the type and the member are not confused. A test should close the window mid-run, then fire the timer and call RequestConversion, and assert that no second run starts until the first has ended.